Several test files each spell out empty overrides for every AudioCallbacks method, even when a test listens to only one report. Adding a callback means editing every copy. Tests should state only the reports they care about and ignore the rest.

Right now TapCallbacks derives straight from AudioCallbacks. To record onMonoBufferReady it has to give empty bodies to onLevelUpdate, the sample load, playback, recording and preview callbacks, onVstWindowClose and onAudioNotStarted. RecordingCallbacks in the shared signal-path support header repeats the same block. The NoCallbacks struct in the AudioMixer idempotence test repeats it as well. Any change to the AudioCallbacks interface breaks each copy separately.

My plan is one base in the signal-path support header, QuietCallbacks, which overrides every method with an empty body. TapCallbacks then derives from it and keeps only onMonoBufferReady and its ready list. A default no-op in AudioCallbacks itself would also work, but then a production implementer could forget a callback without the compiler noticing, so the base belongs to the tests. This file has to reach that header. The header will pull in SimulatorFixture, so I'll move the duplicated manual, silent scenario setup into a shared function while I'm there. The tests themselves should behave exactly as before: TapCallbacks still records every (submix, name) announcement in order.